When saving an .xlsx fails because the disk runs out of space, xlhost prints only the writer library's bare reason and does not say where the problem is. The library keeps its parts in temporary files in $TMPDIR or /tmp, so a failed write there never reaches us. It shows up later only as a part that cannot be parsed or does not read back. A save that fails this way should say the disk is full and name the folder, or say where writes were lost. Separately, the end-to-end hostile-workbook checks should cover three more refusals: too many attributes, ODS repeats per table, and duplicate part names.

Today WriteXlsx fails with whatever reason it collected and does not interpret it. For a full disk that reason comes in two forms. When the write the library itself makes fails, the reason carries the strerror text for ENOSPC. When a write to one of the library's temporary files fails, the library does not see it, and the failure appears later as a "cannot parse" message or as a part that "does not read back". A user sees neither a full disk nor a folder in either case.

My plan is to run the reason through a helper before fail() is called. The helper works out the output's folder from the temp path, made absolute and normalized. If the reason holds the ENOSPC text, it says the disk is full and names that folder. If the reason is neither a "cannot parse" message nor a "does not read back" one, it passes the reason through unchanged. In the remaining case it uses statvfs to check the scratch directory ($TMPDIR or /tmp) and then the output folder, treating under 16 MB available as full. If neither check finds a full disk, it falls back to "writes were lost in …", naming both places. I choose this over intercepting the library's own file I/O. The library's writes to its temporary files do not reach us at all, so inferring the cause from the symptom plus free space is the honest route. One edge case: a temp path with no slash has to fall back to ".".

The test belongs in the xlhost book tests. It runs xlhost with an LD_PRELOAD shim (LIBRARY_WRITES) that fails the nth library write with ENOSPC. It steps n from 1 until the run succeeds or both kinds have been seen, or up to 100, and requires the "Cannot save 'o.xlsx': " line every time. It asserts that both kinds of message appear: the disk-full message naming the home folder and the lost-writes message. Any other reason fails the test. ASAN_OPTIONS has to be extended with verify_asan_link_order=0 so the preload coexists with sanitizer builds, and that needs <cstdlib> for getenv.

While I am in the hostile-workbook table, I also add end-to-end cases for refusals the reader now makes. One is attributes.xlsx, an element with more than 256 attributes. Another is repeats-per-table.ods, repeats past 2097152 cells. The last is duplicate-part.xlsx, which holds two parts named xl/worksheets/sheet1.xml. Each run should end with one line naming the part.